The configuration-loading tests for the motor controller reach into its private state through a test-only inspector class. That couples them to internals that are being reorganised, with configuration, driver link and persistence becoming separate pieces. The tests should check only what the controller offers publicly: the held configuration, the persistent-file path, and the home position a controller without a persisted one starts from. They also pin the exact numeric error ids of the JSON library. They should assert only the exception type, so a library update or internal rework does not break them for no real reason.

Today these tests build a `MotorControlInspector` around the controller to read its configuration, its persistent-file path and its last step position. Helpers come from a `MotorTestSupport.h` header. For the malformed-input cases, a fixture template `exceptionId<Exception>` runs `load`, catches the given exception type and returns `error.id`. The tests then compare that against 304, 403, 302 or 406. Those assertions therefore depend on friend-level access, or on the numbering the nlohmann library gives its errors.

The controller is being split up. Configuration and driver types are moving out of `MotorControl.h`, persistence is becoming free functions, and the simulated driver becomes an instance instead of global state. An inspector that pokes at private members would have to follow each of those moves. What these tests actually care about is observable: which configuration the controller holds after a load, which path it will persist to, and where it starts. So I read those through `control.motorConfiguration()` and `control.persistentFilePath()` and drop the inspector include. The shared helpers, such as `TempDir` and `expectSteps`, come from the renamed `motor_test_support.h`, which the other motor test files switch to as well.

The defaults test used to check that the inspector's last position is 2020/256. Without private access, I express the same fact as the home a controller has when nothing is persisted: `held.degreesToSteps(0, 0)` must give 2020 and 256. That matches `panZeroSteps` and `tiltZeroSteps` rounded. It is a slightly different claim, about the held configuration instead of a stored field, but it is the one a user of the class can depend on. The existing `getPanAndTilt` check right after it still covers what a fresh controller reports.

For the error cases I replace `exceptionId` with `EXPECT_THROW(load(...), json::type_error)` or `json::out_of_range`. The template goes away. The loss is real but small. The old checks told a 302 (wrong value type for `PersistentFile`) apart from a 304 (indexing a non-object), and a 403 (missing key) apart from a 406 (`-1e999` overflowing). Those ids belong to the library, not to this loader's contract. The type still separates "wrong shape" from "missing member", and that is what callers catch on. The parse-error test stays as it is.

The edge cases must keep their meaning after the change. `expectUnchanged` still has to prove that a failed load leaves the path empty and the limits at -177.5/177.5/-22.5 and so on. The wrong-shapes test still asserts the log is empty, because no "Unable to find" line should appear for any of them. Fractional `StepsPerRev` must still truncate, with 4096.9 becoming 4096, and 4294967295 must still be accepted. An empty `PersistentFile` must be accepted and stay empty. The huge-limits test must still throw on `-1e999` and then clamp rather than wrap at `-1e300`.

The sibling tests change along the same lines. The persistence tests probably call the `motor_persistence` load and save functions directly with a default configuration and a local `StepPosition`. The controller tests take moves and requests from a driver instance. The accessors used here need to exist on `MotorControl` as const reads that return a reference and the path. I should check that they do not expose anything mutable.